In large runs, every file that is checked for the trust-centre transfer marker makes `StepWorkObject::isTransformedForTrustCenter` build the same fixed rcpt regex again and then release it. With many files, this repeated work adds up for no benefit. The check should prepare the pattern once and reuse it for every file, including when several threads run the check at the same time. What callers see must not change: the same matches, the same `rcpt` output, the same result when the pattern fails to compile, and the same debug logging.

Today `isTransformedForTrustCenter` calls `regcomp` on a constant pattern each time it runs, then `regexec`, then `regfree` on both the match and no-match paths. The pattern never depends on the work object or the centre, so compiling it per call is pure repeated cost. It is also easy to get the cleanup wrong across the early returns. I want one compiled `regex_t` kept for the life of the process and shared by every call.

I'll wrap the compiled expression and the `regcomp` status in a small non-copyable holder in an anonymous namespace, and return it from a function-local static. C++11 makes that initialisation happen once even under concurrent first calls, which a bare static `regex_t` with a "compiled" flag would not. Sharing it afterwards relies on `regexec` only reading the compiled expression, which POSIX intends to work across threads; I should still confirm this for our platform's libc. The destructor calls `regfree` only when the compile succeeded. I'm not switching to `std::regex`, because its bracket-escape handling differs from POSIX extended syntax and would quietly change what matches. A per-object member would still compile once per file.

Edge cases: if compilation fails, the stored status makes every call log through `regerror` and return false, as each call did before. A failed `regexec` now only logs, since there is nothing to free. When a match is found, `rcpt` is still filled in even when `center` is null, and the function then returns false. Tests should pin down that repeated calls on different texts give the same `rcpt` and result as before, that a missing marker returns false and leaves `rcpt` unchanged, and that many threads calling the check at once all get correct results.